The daemon still reaches the VehiraServer back-end through Qt D-Bus: TmService is a generated QDBus proxy, the back-end's state signals arrive as Qt D-Bus signals, and main watches the back-end with a QDBusServiceWatcher. The rest of the bridge (query relay, benchmark floor, owner watch) is moving to sd-bus, using the names of the generated VehiraServer contract. TmService has to follow. It should talk to the same back-end service and path with the same call timeout. It should keep relaying AppListUpdateState, AppStatusUpdateState and UnusedProfileIDs changes into the UPnP services, and it should no longer depend on QtDBus.

Today TmService inherits VehiraServerInterface, which is built on the session bus with setTimeout(backendCallTimeoutMs()). TmServicePrivate keeps a back-pointer q to it. In bindToRootDevice, once both UPnP services are found, it connects the proxy's three Changed signals to its setters, hooks up the UPnP handlers, and creates a QueryRelay if there is none yet. The query relay and other code now expect an sd-bus client reachable through the private (queryrelay now includes tmservice_p.h and asks a BusClient). So the private class has to own that client, and TmService becomes a plain QObject.

I construct TmServicePrivate from the service name and path, and build its backend BusClient with VehiraServer::interfaceName. BusClient's timeout looks like microseconds (the floor tool passes 25000000), so I pass backendCallTimeoutMs() widened to uint64_t and multiplied by 1000. The q pointer goes unless other code still uses it, which I need to check. For the signals I register onSignal handlers that forward the QString value to the existing setters.

One edge case matters. The old connect calls ran on every successful bind, so a second bind would duplicate the signal connections. BusClient's onSignal probably adds a fresh match each time, so I return early once queryRelay exists and register the handlers only on the first bind. connectUpnpHandlers still runs every time, as before. The lambdas capture this, which is fine because the backend lives in d and dies with TmService.

Other code needs a look for callers of the removed proxy methods on TmService. The UpnpResult metatype registration in main should go. A test should confirm three things: a back-end Changed signal updates the UPnP variable exactly once after repeated binds, calls use the configured timeout, and a failed bind does not register handlers.